When a probe lacks a command such as SWO or JTAG, it still answers that command, but the answer is treated as a stray reply. That misreads an honest "not supported" as the link falling out of step. Such replies should instead surface as an ordinary device error.

Today Exchange in CMSISDAPProtocol writes the request, reads one reply, and checks that the reply's first byte echoes the request's command ID. When it doesn't, it builds a StrayReplyError wrapping a DeviceError that reads "expected " plus the command name, and the handling after that assumes the link is desynchronised. A probe that doesn't implement a command (SWO transport/mode, JTAG configure) replies in step with 0xFF in the first byte. The link is fine, and only the command is missing. Treating that as stray probably triggers needless resync or discards a reply that was correctly paired.

I'll name the 0xFF value as a constant and test for it before the mismatch check. When it matches, I throw a plain DAPAccessIntf::DeviceError with the same "expected <name>" text, so callers that probe for optional features can catch it. Nothing about the transport needs to change. I use At rather than front for the check, matching the existing mismatch test, which probably guards against an empty reply. Tests should pin two things: a reply beginning with 0xFF yields DeviceError and not StrayReplyError, and a genuinely mismatched ID still takes the stray path.